Tethering to the synth breaks when other MIDI programs close their ports after the plug-in has started. The port lists are taken when the plug-in is created, so picking the device from that list can open the wrong port or none at all. Picking a listed port should open that same port even if others have gone since. Picking a port that has itself disappeared should fail cleanly and leave nothing connected.

The tether MIDI in and out port lists are filled once, when SynthCommons is created. Choosing an entry probably hands a position in that saved list straight to the MIDI backend. The backend counts the ports that exist right now, so once a port listed ahead of the device goes away, every later position moves down by one. The saved position then points at some other client's port, or past the end. A JACK client that closes between startup and the user's choice is ordinary, so this is a real failure and not a corner case. I want the choice tied to the port's identity. At open time I look the chosen name up again among the current ports and open whatever position it has now. I don't want to rebuild the saved list and keep trusting positions, because the list can change again between the rebuild and the open.

The edge case is a chosen port that no longer exists at all. Then the connect has to report failure, and tetherMidiOutPort and tetherMidiInPort have to stay at -1 rather than point at a neighbour. I need two tests. The first creates two virtual ports before the simulator, so they are listed ahead of its ports. It creates the synth, closes those two ports, then connects by the simulator's names and expects the device to be detected. The second destroys the simulator before connecting and expects the connect to fail, with both port fields still at -1.